The command-line conversion by shape cannot take the choices the shape method now has. The method can map tones from the picture's own curve or linearly, and it can draw each cell in turn or make a further pass over the whole art. The command line should expose both, through `--tone auto|linear` and `--effort 1|2`. Without `--tone`, the method's own default should apply.

Today `Settings` in this file fills the block size, the encoding and the seed. `RunConvert` sets `settings.shapes` to the table's shapes when converting by shape with a block size of at least 2. The shape conversion now carries its options in one method value: the shapes, a tone mapping (Auto or Linear) and an effort. The tests use it as ArtMethod, with `tone` as a member. So the shapes pointer has to move to `settings.method.shapes`, and the new fields need filling from the arguments.

For the tone, I want "unset" to stay distinct from "linear". With no `--tone`, the method keeps its own default, so `settings.method.tone` is an optional. I leave it as nullopt when the flag is absent. The argument parser probably already rejects values other than auto and linear; I should confirm that. If it does, anything that isn't "auto" can map to Linear. Effort is 2 only when `--effort` is exactly "2". Any other value, or no flag at all, gives 1, and the parser should also confirm those are the only accepted values. I need `<optional>` for the helper's return type.

A test should pin down three things. With no flag, the tone stays nullopt. `--tone linear` produces different art from the default on a picture whose histogram isn't uniform. `--effort 2` reaches the method.